When an Excel export fails, the caller only gets a bare error code and cannot tell why. Writing to a path whose parent folder does not exist is reported as E_IMI_FILE_IN_USE, which is misleading. The export should keep returning error codes but also expose a readable reason for the last workbook failure, such as the cell-length limit being exceeded or the operating system's message. A missing directory should be reported as a write failure, not as a file in use.

Today the spreadsheet export reduces every failure to a result code. An over-long Artist value of 40000 characters yields E_IMI_WRITE_FAILED with no hint that a cell holds at most 32767 characters. A target under a nonexistent "missing" folder yields E_IMI_FILE_IN_USE, the same code as a target that is a directory. The in-use classification is probably applied to any failure to open or replace the target, rather than to a real sharing conflict. I want the image to remember a human-readable message for the last workbook failure and return it from a GetWorkbookFailure accessor. The existing HRESULT-style return values stay as they are. For the missing parent, the single write of the workbook is what fails, so it should map to E_IMI_WRITE_FAILED, and the message should carry the system text.

A second failure channel alongside the return codes fits better than adding more codes. Codes cannot hold the OS detail, and the callers already branch on the existing ones. The folder-as-target case still returns E_IMI_FILE_IN_USE. The failed exports must still leave the previous workbook untouched, and the folder entries check already covers that. Tests should pin the exact truncation message after the rows-layout INSERT failure. For the missing directory they should only check that the message contains "No such file or directory", since the full wording varies by platform.